CFileEx::Open does not honour QFile's open-mode meanings. Opening for writing only leaves the old bytes past the new data. Append alone is not treated as a write. NewOnly and ExistingOnly are ignored. Callers expect the same results they get from QFile, so files should be emptied, created or refused exactly as QFile would do it.

Today Open turns the mode into open flags by itself. ReadWrite gives O_RDWR|O_CREAT, WriteOnly gives O_WRONLY|O_CREAT, and anything else gives O_RDONLY. Truncate and Append each add their own flag. So a plain WriteOnly open of an existing file keeps its tail: writing "xy" over "abc" leaves "xyc". Append without WriteOnly falls into the read-only branch. NewOnly and ExistingOnly have no effect at all.

I'll make Append imply WriteOnly first, so the access choice sees it as a write. I'll take O_CREAT out of the access branches and decide it under one WriteOnly block:
- NewOnly gives O_CREAT|O_EXCL.
- Otherwise O_CREAT is set unless ExistingOnly is given.
- O_TRUNC is added only when the mode has none of ReadOnly, Append and NewOnly.

I'll keep the explicit Truncate handling, since ReadWrite|Truncate must still empty the file. A table test should pin each case:
- WriteOnly empties an existing file and creates a missing one.
- ReadWrite keeps the rest ("xyc").
- Append, alone or with WriteOnly, keeps the bytes and adds to them.
- NewOnly fails on an existing file and leaves it untouched, but creates a missing one.
- ExistingOnly fails on a missing file without creating it, and empties an existing one.